The connection-point tests no longer fit the event recorder. A recorded call now carries only a single "plain" marker. It no longer carries the interface id, locale, flags, named-argument count or result request that the formatting helper reads, so the file does not build. The tests are also split into many small cases that each repeat the same setup and state one return code per line. Sinking, adviser helpers and point lifetime are checked in separate places. I want the file building again, with the same behaviour covered in fewer, denser cases, in the style of the other test files.

Right now Shown decides whether a call is plain by checking five things on each EventCall: riid is IID_NULL, lcid is LOCALE_USER_DEFAULT, flags is DISPATCH_METHOD, there are no named args, and no result is wanted. The recorder's Invoke now does that same check once and stores the answer in the call itself; those five fields are gone from EventCall. The least work is to read call.plain in Shown and drop the local computation. The printed text stays the same, so none of the expected strings need to change.

Fixing that single line would be enough to build, but the file has grown by adding one scenario per case. One test covers raising order and one covers changes made while raising. Container lifetime, AtlAdvise/AtlUnadvise, and the null-pointer checks each stand alone. The font and hosting tests are being reshaped the same way, so I'm merging these. The raising case connects b, a, c, d in that order, keeping the cookies in an array. Sink a returns E_FAIL and b throws. During its call, a unadvises itself and c and advises late. The first raise with three mixed arguments should log b, a, d with arguments last first. It should return S_OK, and afterwards a and c should both be destroyed. From inside the callback I check that a is not yet gone. A second raise should reach b, d and late, leaving the count at three. I append the null-point E_POINTER check to that test.

The AtlAdvise/AtlUnadvise checks go into the advise test. I open a third connection through the container. Closing it with AtlUnadvise should leave one connection. After that, first, third, 0 and 12345 all give CONNECT_E_NOCONNECTION from the point. The remaining error returns are collected into one vector of HRESULTs compared in one line. That includes the bad interface, null source, null sink, null cookie pointer, null unadvise source, and a source without connection points.

Evaluation order is a trap here. Several of those calls pass &third as the output while another call reads third. A braced initialiser list evaluates left to right. A parenthesised std::pair or std::tuple call does not guarantee that order. So wherever order matters I use braces, and I put the AtlUnadvise that reads third before any AtlAdvise that could write it. Parenthesised pairs are fine only where the parts don't affect each other: the two Unadvise calls inside a's callback, and reading the count beside a null-point raise.

The lifetime check moves to the end of the find-and-enumerate test, reusing the point it already found. Before the source is reset I have to drop everything that still points at the container: the back pointer, the enumerator and the fetched points. Otherwise sourceGone would stay false for the wrong reason. I reset back and all explicitly for this; the enumerator probably holds the container too. Once the source is gone, the following should all hold. GetConnectionPointContainer and a new Advise return E_UNEXPECTED. Unadvise(1) returns CONNECT_E_NOCONNECTION. back stays null and cookie stays zero.

In the snapshot-walk test, the null-argument Next and Clone checks join the existing Skip/Reset vector. The release loop in the reader lambda collapses to one line. Together the tests still need to pin down several things:
- connection order and argument order;
- that failing or throwing sinks don't stop a raise;
- that changes made during a raise show up only in the next one, with removed sinks living until their call returns;
- fresh cookies;
- the adviser helpers' error codes;
- that a point outlives its container but refuses new work.